Each keyer driver, TrikKey included, decides for itself what to do while the system runs in virtual mode, and these decisions drift apart from driver to driver. The TrikKey keyer should get its virtual-mode behaviour from the same shared guard that the DSK50D, ShiHui, SATURN4000 and Multi keyers use. In real mode its serial behaviour must not change. It must also still be registered and created under the class name CVideoAux_TrikKey, so existing configurations keep working.

Today CVideoAux_TrikKey derives straight from CVideoKeyDriverA and carries DECLARE_KEST_CLASS itself. Whatever it does while virtual probably sits inside its own overrides, such as DevOpen and DevTaskDirectTake, as it did in the other keyers whose comments spoke of "while virtual". I want one template, CKeyerVirtualMode, to own that decision. Each driver then gives only its real operations plus a constexpr tagKeyerVirtualAnswers saying what the guard reports. So I rename the operational class to CVideoAux_TrikKeyDevice and rename its out-of-line definitions to match. I make its constructor protected so only the wrapper builds it. CVideoAux_TrikKey becomes a thin CKeyerVirtualMode<CVideoAux_TrikKeyDevice> that keeps DECLARE_KEST_CLASS, so the registered name stays the same. I could instead add a virtual check at the top of every Dev* method, but that is the per-driver duplication I am trying to remove.

For TrikKey I set openInEitherMode = true, the same as DSK50D and ShiHui. Probably this lets the line open, or be reported open, in both modes. The take answer keeps the default, unlike Multi, which sets directTake to 0. I still need to check how the template uses these fields, and whether any TrikKey comment or code path that mentions virtual mode should now go. Tests should pin down three things. A virtual-mode take returns the guard's default and sends no toggle on the serial line. Open behaves as openInEitherMode says. In real mode the calls reach the device unchanged.